The worker-mode switch checks that the task control file exists and is writable, but it does this with its own stdio opening of a path converted by hand. That check should go through the same file layer as the rest of the program, so it works the same way on Windows, including with UTF-8 paths.

Today apply_worker_switch converts control_path with to_native_path into a fixed buffer and calls std::fopen in "rb+" mode. If either step fails, it calls fail_with_line(""). Otherwise it closes the FILE with std::fclose, because the worker loop opens the file again for itself. That route skips the file layer, which is growing a Windows side: handles, and paths converted to wide strings for the W calls. On Windows a narrow fopen would probably read a UTF-8 path in the wrong code page. I will replace it with open_file(control_path, FILE_READ_WRITE, OPEN_EXISTING_FILE), compare the result against NO_FILE, and release it with close_file. Read-write access on an existing file matches "rb+": the file is never created or truncated.

NO_FILE is nullptr on Windows and -1 on Linux, so the comparison has to use the constant rather than a literal. close_file takes the handle by reference and resets it, which is harmless here. A test should pin down that a missing control file still ends in fail_with_line. It should also check that an existing file is left unchanged, on both systems.